Today, when the user confirms a held space (asks to run it anyway), and a round is already under way in this process or in another process on the same device, the confirmation returns at once and does nothing. Because the space is still held, the user has to notice that and confirm it again. A confirmation should never be lost. It should wait for whatever round or run is going on, here or in another process, and then run the space and release the hold. The tests for single-flight rounds and the cross-process round lock should be updated to expect this.

At present sync_space takes the same SingleFlight guard as sync_once. The guard does an exchange on engine.running, and if that flag is already set, sync_space returns ok_status() without running anything. After that it tries the round lock of the data folder, and if another process holds the lock it again returns ok. For the background round that is correct, because sync_once sets dirty so that a later tick retries. A confirmation has no such retry. The user's explicit request simply disappears and the space stays held. The tests even encode this: SingleFlight expects sync_space to leave the remote untouched while running is set, and AnotherProcessRunningARoundKeepsThisOneOut expects "s1" to remain held.

My plan is to give SingleFlight two modes. Rounds keep the return-early behaviour. Confirmed runs wait on a round_end member of Engine until running can be taken. The destructor clears running and then notifies, so any waiting confirmation wakes. On the cross-process side, sync_space should take the round lock with a blocking lock_file instead of a try, and wrap the error with the lock context. I prefer waiting over setting a "confirmed" flag for the next round, because the caller of sync_space expects the run to have happened when the call returns, and the hold to be gone.

There are edge cases. The in-process wait must not miss a notify that lands between checking the flag and going to sleep. That is why the take operation has to check and set running under the same condition that notify signals. It also has to handle several confirmations waiting at once. Only one of them should proceed at a time, and each of them eventually runs. The blocking file lock is taken only after the in-process flag is acquired, so a waiting confirmation never holds the lock while it sleeps.

The test for SingleFlight has to start sync_space on a thread and wait until round_end.waiting() reports a waiter. It then asserts that the call has not returned and that the remote does not exist yet. Next it clears running by hand and notifies. After joining, it checks that "x" reached the remote and that running is false again. The cross-process test moves the confirmation into a thread and releases the other FileLock. After the join it checks that "s1" is no longer held and that "x" arrived. It then writes "y" and runs sync_once to show that rounds still work afterwards. Both tests need thread, and the SingleFlight test also needs atomic. The header comment on the cross-process test should say that a confirmation waits.

Separately, sync_once's failure handling is being adjusted for no-space and needs-confirmation failures. That work does not touch these tests. It still needs a look to make sure held-space behaviour stays consistent with it.